Clicking a button on the tool bar or on a side panel takes the keyboard away from where the user was working. Tab and the arrow keys also stop on those buttons, so a stray Space can then run a command the user never chose. Tool bar and panel buttons should behave like desktop tool bar buttons and never hold the keyboard focus.

Today this header only judges where focus lands and which events count as real work. Nothing stops the push and tool buttons of a bar or panel from taking focus. Qt gives them a focus policy by default, so a click moves the keyboard onto a push button, and Tab walks through them. I want one helper that takes a panel and, at any depth, sets Qt::NoFocus on every QPushButton and QToolButton in it. I do this once after the panel is built, rather than in every button's constructor. I limit it to those two classes because a QAbstractButton can also be a check box or radio button, and those can need the keyboard. Where a check box should not hold it, as CBSincro on the bar, the caller sets its policy itself. The font boxes keep their focus because they take typing.

The callers are the main tool bar (SpeedBarInicio) and the data-entry assistant strip. In the strip, the step itself then sends the keyboard to the page it shows. Buttons added to a panel after the helper runs would keep their default policy, so it must run after construction. A test should check three things: after the call, no push or tool button inside the panel accepts focus; a check box still does; and clicking a bar button leaves focus on the widget that held it before.